Export cannot write a texture to a file name of my choosing. `export FILE.txd NAME -o OUT.png` should write that one texture to OUT, in whatever format its extension names (png, tga, dds or bmp), the way preview already takes `-o`. If `--format` is also given, it must agree with the extension, and `-o` together with `-C` should be refused. Also, a batch export in which no texture can produce a file should fail rather than quietly print nothing, and `-C` should write into the folder without the tool changing its working directory.

Today RunExportAny hands off to RunExport when there is no `--format`. Otherwise it parses the format, opens the dictionary and picks the textures through TexturesWithPictures. With `-C` it calls ChangeDirectory and then writes each picture by its bare file name inside ReportingAs, printing the folder-joined path. There is no branch for `arguments.output`, so `-o` means nothing to export. Users who want one texture under a chosen name must export into a folder and rename the file. A run where every chosen texture is skipped ends with only notes and exit code 0.

I am adding a single-texture path that runs before the batch path. The order in RunExportAny matters. First I parse `--format` when it is present, so an unknown format word is still reported even alongside `-o`. Next I branch to the single export whenever `-o` is given. Only after that does a missing format fall back to RunExport. The format for `-o` comes from the output's extension, read through ExtensionWord and PictureFormatNamed. If there is no recognised extension, or `--format` names a different one, the run stops with a usage error. That error lists the expected extension: the one for the given format, or all four. A second file name or a `-C` is refused outright. Guessing which texture or folder was meant would be worse than an error. `-o -` will probably fall to the extension check, since no picture format has an empty extension.

For the batch path I want products named by their full path rather than by changing directory. ChangeDirectory affects the whole process. It also forces the odd split between the name handed to the writer and the name reported. I am replacing it with ProductFolder(arguments.directory) and joining each file name onto that folder. Each write goes through WritingProduct, the helper preview uses for its `-o` file, and each finished file is announced with ReportProduct. Errors and listed output then name the same path the file was actually written to. RunExport needs the same move. It should pass the folder into ExportTexture instead of an empty string, and wrap the write the same way.

Before writing anything, I count the textures that can yield a picture and give that count to RequireProducts, with a description of what was expected. The intent is that a run producing nothing becomes an error and no longer looks like success. I still need to check how RequireProducts words its message and whether it treats a count of zero only as failure. Textures that are skipped when others do export keep their "skipped … its kind makes no picture" note.

Edge cases. A named texture whose kind makes no picture must give a clear error under `-o`. ExportOneAs takes the first entry of TexturesWithPictures and writes it without a HasPicture test. I need to look at whether TexturesWithPictures already refuses such a texture, and add the check if it does not. An extension in upper case should probably still be accepted, depending on what ExtensionWord does. The include paths move to the subfolder layout and the file goes into namespace tinplate, along with its neighbours.

Tests should pin several things down. `-o out.tga` writes a TGA and prints its path, and `-o` with a matching `--format` works. The following are each refused with the message above: a mismatched format, `-o` with two names, `-o` with `-C`, and an extension outside the four. A `-C` batch writes into the folder and lists the joined paths while the working directory stays the same. A batch with no exportable texture fails.